In `Send`, the local variable holding the write end of the data pipe has a name that reads as if it were a descriptor for reading input, and it sits right next to the `input` buffer. That makes the pipe-feeding loop harder to follow. It should get a name that says it is the end we push data into, with behaviour left exactly as it is.

The loop in `Send` takes `data[1]` as the write end of the pipe and feeds `input` into it, counting the bytes written so far in `sent`. Once `sent == size` it closes that descriptor and sets it to -1. The `pollfd` array lists `verdict[0]` for POLLIN and the write end for POLLOUT. `poll` only watches the second entry while the write end is still open, and the timeout is 0 once `ended` is set and 200 otherwise. On POLLOUT, POLLERR or POLLHUP it writes the rest of the buffer. Any error other than EAGAIN or EINTR sets `sent` to `size`, because nobody reads any more. Calling this descriptor `input_fd` next to a buffer named `input` suggests the wrong direction, so I rename it to something that says "the thing we feed into".

This is a rename only. Every use inside the loop changes together: the close-and-reset, the pollfd entry, the `nfds` choice, the revents check and the `write` call. No condition, timeout or error path changes. The variable is local, so probably nothing else has to follow. Existing tests of `Send` should keep passing unchanged. The one thing they should still cover is that the write end gets closed once the whole buffer is sent.